The benchmark that times the page's once-a-second calls covers only get_state and get_details. A paired phone also asks for the torrent list, and nobody knows what that costs or how long it keeps the list lock held compared with the page's own status call. The benchmark should also time the phone's list request. It should report that time, and the lock-hold time, as a ratio to get_state. That way a slow phone path shows up before it makes the page stutter with many torrents loaded.

Right now the program builds N torrents, 1,000 when no argument is given. It then uses `measure` to time get_state and get_details per call through the dispatcher. It also times how long the list lock is held while each builds its records, and prints median and longest figures. The phone side goes through the remote handler, and this program never exercises it. Its list build probably holds the list lock across every torrent, as get_state does. I want numbers that sit next to the existing ones.

I'll include the remote handler header and build an `AppRemoteHandler` over the same `app`, so the phone path runs against the identical list. There are two measurements. The first is the full `list_torrents()` call. The second is a hand-built copy of its inner loop: take `state.torrents.lock()`, reserve, and push `remote_row(e, *lock_torrent(e.handle))` for each entry. That isolates the lock-hold portion, the same way `details_hold` does for get_details. I still need to check that the hand-built loop matches what the handler actually does, or the hold figure will mislead. Each lambda checks `rows.empty()` and prints when it is empty, so the compiler can't discard the work. This differs from the get_details hold lambda, which only casts its result to `(void)`.

The output prints the per-call median as a multiple of `state_call.median_us`, with a stated target of at most 1.0. The hold median is printed as a multiple of `state_hold.median_us`, along with the longest hold. That makes a regression on the phone path obvious without anyone having to know absolute timings. The header comment gets updated to mention the phone's list. Nothing else changes. There is no pass/fail assertion, so the printed ratio is the thing to watch.